The application title "ペロリン" is typed out as a literal three times in the Qt/X11 start-up code: in the stderr message printed when no X display can be opened, in the fallback title for message boxes shown before the main form exists, and in the critical dialog for a failed start-up. These copies can drift apart from the title used elsewhere, and changing the name means hunting them down. All three places should use the application's single shared title, so that every message shows the same name.

Each of the three places spells "ペロリン" itself today. The display check passes it to std::fprintf as literal text. The QtMessageBox title callback builds it into a std::string when form is null. The catch block wraps it in QStringLiteral. I want all three to read lit::Title. From how it is used it is probably a std::string_view-like UTF-8 literal with data() and size(). I can't assume it is null-terminated, so for fprintf I print it with "%.*s" and pass static_cast<int>(lit::Title.size()) and lit::Title.data(), rather than handing data() to a plain %s. In the lambda, std::string(lit::Title) builds the fallback directly. QStringLiteral can't take a runtime value, and QString::fromLocal8Bit would be wrong for UTF-8 text in a non-UTF-8 locale. So for the dialog I convert with Utf8ToQString from platform/qt/Utf8Text.h, which needs its include. The error text itself keeps fromLocal8Bit, since what() comes from the system.

The header must make lit::Title visible here. I still need to check whether one of the existing includes already brings it in. A test should check that the no-display stderr line, the fallback message-box title and the start-up failure dialog title all match lit::Title exactly, with no truncation or mojibake in the Japanese characters.